When the disk refuses a note save, for instance because it is full, two things go wrong. Every later save fails the same way until the program is restarted. Closing the window then throws away the note the user typed. What is wanted: after a refused save the typed text stays in the editor. Closing tries once more, and if that fails it asks whether to stay, and keeps the window open if the user says yes. Once the disk accepts writes again, the same window saves the note with no restart.

The symptom is that one refused write leaves the window unable to save until restart, and closing then loses the edit. The likely cause is that the failed write leaves the logic or store in a broken state, so later attempts cannot succeed. The close path probably also treats a failed save as "nothing to keep". I still need to look at how the save path in the window and the logic reports and recovers from a write error. Whatever I change there, the window-level behaviour is what I want to pin down here.

The close path already has a "Заметка не сохранена" message, shown when the logic refuses a note that is too long. The existing test for that case, ANoteThatCannotBeSavedKeepsTheWindowOpen, expects the window to stay open. Its second expectation gives no answer. If that message becomes a yes/no question ("stay?"), the test must say it answers Yes to stay. I would rather reuse this one question for both the too-long case and the disk-refused case than add a second path. The user sees the same choice: keep editing or give up the change.

For the disk failure I can use platform::FaultFileSystem wrapped around posix_file_system, injected through the window's BaseFiles in the prepare hook. The same approach lets the startup test simulate a read-only base. FailWritesFrom(writes() + 1, ENOSPC) makes the next write fail with "no space", and FailWritesFrom(0) lifts the fault. The explicit save should report "Изменения не сохранены", and its text should name the cause ("на диске нет свободного места") rather than be generic. The memo must still hold the typed text afterwards.

The test then walks the whole life of such a failure. First, closing while the disk still refuses: the save prompt is answered yes, the save fails again, and the stay question is answered Yes, so close() returns false and the text survives. Next, with the fault lifted, ActionSaveNote in the same window must store the text, so NoteText() matches. This is the part that catches the "fails until restart" bug.

Last comes the edge case of leaving anyway. The user types more, the disk refuses again, and the user answers No to staying, so close() returns true. After the fault is lifted I reopen the base with Build() and read the note through GetNoteTexts. It must hold the last successfully saved text, not the unsaved addition and not a damaged or empty note. That last check guards against a half-written save corrupting what was already on disk.